Drawing and simulation are tangled together: a simulation run draws its own tracks, labels and markers onto the surface it is given. The drawing should live on the view side, so a run can be used without owning its picture. That move must not change the picture by a single pixel. Today no test would notice a shifted colour, a reordered stroke or a different redraw after zooming. A fixed seeded run needs its last-step image and its zoomed redraw pinned exactly, so the split, and any later change to drawing, is checked against what users see now.

Right now the track-overlay test builds two `SimulationRun`s straight onto a `QtImageSurface` and a `DirectSurface` and checks that they match. That shows the overlay and the segment-by-segment path agree with each other. It says nothing about whether either one matches what the program drew before. Once the drawing moves into a view-side wrapper, every place that builds a drawn run, this test included, builds the wrapper and takes its `run` member. The rest of the test keeps working through a `SimulationRun&` reference.

To pin the pictures, I run a seeded run to the end on the test lake, with `DiffusionCoef` 5 so tracks spread widely. I hash the final image, then call `ZoomIn` with a redraw that calls `RedrawResult()` and hash again. That covers both paths a user sees: the live per-step drawing and the redraw of a finished run. I use a pixel hash and not a recorded operation list because the wanted guarantee is about pixels. An operation list would also fail on harmless reorderings that leave the image unchanged. Checked-in reference images would work too, but a 64-bit FNV-1a value is one line and needs no extra files.

The image may come in an internal format that differs by platform or path. So I convert to `Format_RGB32` before reading pixels, which fixes what `pixel()` returns. I XOR in the whole 32-bit value per pixel rather than byte by byte. That is weaker than true FNV-1a, but any changed pixel still changes the hash. The expected constants have to be taken from the drawing as it is before the split, so the test protects the old behaviour rather than approving the new. The messages "last step" and "redraw after a zoom" say which picture moved. Alongside this, the position-level pin elsewhere covers the simulation side.